This test fixture has its own routine for rendering a chart to an offscreen image: set bounds, turn off 3D, fix the bottom axis range, paint through a Qt painter. Other tests probably need the same picture setup. I want one shared way to render a chart to an image in tests, so the setup stays consistent everywhere.

Right now the fixture's Paint method does all the work inline. It sets the default canvas class, sets bounds to 420 by 300, disables 3D, and makes the bottom axis non-automatic with the given min and max. Then it fills a 420×300 premultiplied ARGB image with white, wraps a QPainter in a TQtPaintTarget, invalidates, paints, and ends the painter. It only uses its arguments, never fixture state. So I can move the whole body into a shared helper under tests/platform, ChartPicture, that takes the chart, canvas class and range. Paint becomes a static one-line forward to it, which keeps the existing call sites unchanged.

The helper must do exactly what the inline code does, in the same order. That means the same size, format, white fill, 3D off, and the same axis settings, so any image comparisons in these tests give the same result. The QtPaintTarget include moves with the code. The QImage and QPainter includes can stay for now. The helper's header and source also need to be added to the test build, which I still have to check. The existing image comparisons here are what pin down that rendering stays the same.